The top difficulty levels (7, 8 and 9) still find forced mates only up to seven moves deep, the same as level 6. Players at those levels expect a stronger opponent, so these levels should find mates up to nine moves deep.

The kLevels table of LevelSettings entries gives each difficulty level a row. The last field looks like the mate depth: level 5 has 5, and level 6 has 7, matching their comments. Levels 7, 8 and 9 also have 7, so the only things that separate them from level 6 are the larger third field (probably the time budget) and the flag that turns on the third ply for every leading candidate. Mate search at the top levels stops where level 6 stops. I am raising that last field to 9 for levels 7 to 9 and rewording the level 7 comment to say "mates in 9". I leave the other fields alone so that only the mate depth changes.

A deeper mate search costs more time. The comment below the table says the mate and threat searches share only part of the budget, so level 7's smaller budget probably still bounds the cost. I still need to check that the mate solver accepts depth 9 and does not assume 7 or less in any fixed-size buffer or array. A test should confirm that levels 7 to 9 find a mate in 9 that level 6 misses, and that the search still stays within each level's budget.